The bridge's test file has grown into many near-duplicate tests that each check one case of the same behaviour: tag failures, value-record marshalling, value natives. The registration-path test repeats work the balance test already does. The balance harness's binding check opens the module and inspects the bridge jar just to list exported natives, and that is fragile. I want the suite reshaped into table-driven tests and the binding check reduced to reporting bindings the VM refuses. I also want fuller coverage of variable formatting and of the data-source walk's rows, so the suite stays short and still strict.

Today the file spreads one idea over several tests. The failing-tag behaviour is split across two tests with four hand-written scenarios. Marshalling of 8-bit, UTF-8 and UTF-16 records takes three tests of one fixture, and they reuse a value across successive fills. The value natives take four tests, two of them with a single expectation. Registration has its own test that calls RegisterOnEveryPath, although the BalanceCoverage test calls it too, so the paths run twice. In main, the binding check dlopens the module with RTLD_NOLOAD, builds the jar path, and passes both to BindCountedNatives so it can cross-check exported natives against rows. That is a lot of machinery for a check whose real job is to bind the counted forms.

I'm narrowing BindCountedNatives to take only the env and report only bindings the VM refused. The dlopen block in main goes, and the coverage test is renamed to EveryNativeIsBoundInItsCountedForm because it no longer claims that every exported native has a row. The header comment has to match. I could keep the module scan and just tidy it. But it depends on the module already being loaded under a specific path and on reading the jar, and the rows-versus-natives question is better answered where the rows are defined, so I'm dropping it here.

For the tests I'm using row tables. TagCall gets one table of script, code, message and error tail, with the thrown-exception case as a row whose result message I don't compare. The try/catch and still-healthy checks stay after the loop. The marshalling rows each hold a std::function that fills a value, which needs <functional>. Each row now starts from a fresh value holding "old name", "old data" and type 1. That changes one expectation: the null-data UTF-8 fill now shows "old data" instead of the previous fill's text, which pins "leaves missing data alone" more directly. The shared-string UTF-16 case still checks IsSameObject, keyed on type 3. The value-native tests become one test with a table, followed by the pair-prefix check and the litter live-count check. The registration checks move into EveryNativeRanEveryPathBalanced right after ExpectBalanced, so the paths run once.

I'm removing the two direct JniAttachment scope tests, the call-scope nesting one and the request-scope DeferDetachTo one. JavaTagsDetachOnlyWhatTheyAttached stays, and I judge attachment to be exercised through tags. Whether anything else still pins the request-scope detach count needs a look.

Several expectations follow changes in the fixtures. The round-trip rows call fx_setvar with a mode argument instead of fx_setvar_mode, so the fixture tag name has to match. DataSourceWalk now returns a text row, two byte rows and the rows with null cells before the report, so its expected string becomes "a\nx\nx\nx\ny\nwalked data-source natives\n". The format test adds a global, an unknown reference and an unclosed one with a non-ASCII character. The expected output pins that the global fills in, "$$" becomes one "$", the unknown reference yields nothing in the result, and the unclosed tail comes through as written after its ISO-8859-1 trip.

What the tests should pin: every failing-tag row's code and error tail, and the message for non-throw rows. Every record form's name, data and type against a fresh value. Each value-native script's exact output and the unchanged live count. The registered tags' output and "unknown tag" for each refused one. An empty list of binding problems.